The meter's binary decoder mishandles its time counter. A packet that arrives twice, with the same counter as the one before it, is passed on as new samples. A counter that restarts is only caught when the jump exceeds half the counter's range, and nothing reports either event. Each sample's time is the raw 16‑bit counter, so it wraps.

I want repeated packets dropped, and restarts recognised and reported along with the repeats. Sample times should sit on a continuous time line. Sync should leave the packet it read available as data, and re‑syncing part-way through a capture should not throw away the stream already buffered.

Today `ReadRecord` takes the first good packet the scanner finds, decodes it and consumes it. It then asks `LostBefore` how many samples went missing. That function measures the 16‑bit span from `lastTime_` to the new packet's first count and divides it by a step taken from the sample rate, or from the packet itself when the two disagree. It rounds, subtracts one and clamps at zero. If the step is below one count, or the gap exceeds 32768, it falls back to `damaged_ * samples_`. A repeat therefore gives a gap just short of the whole range, falls back to the damaged count, and goes out as fresh data. A restart that lands within half the range is read as a plausible gap, so lost samples are invented. The raw counter is also written into `sample.time`, so callers see a value that wraps.

I don't want to keep patching `LostBefore`. Wrap handling, repeat detection and restart detection all belong to one piece of state: where the last packet sat on an unwrapped line. I'll move that into a timeline object built for a 16‑bit counter, 65536 counts. The threshold beyond which a jump counts as a restart rather than a wrap drops to a quarter of the range. Each decoded packet gets placed on the timeline, which says whether it is a repeat and how many samples were lost. Damaged-packet samples are passed in as the fallback for when the counter can't tell. The timeline writes each sample's placed time, so the raw counter moves into a separate `count` field on `DataSample`. That probably needs a look everywhere `time` was read expecting raw counts.

`ReadRecord` becomes a loop. A repeat is not a record, so after dropping it I go back to the scanner rather than return with nothing. `damaged_` is cleared only once a packet is actually emitted. What stays in `BinBuffer` is the step estimate, now `StepOf`. It must read `count`, not `time`, because `time` is now the timeline's output. It returns -1 when the step is below one count, which covers rates above 100 Hz, and the timeline then falls back to the damaged count. `Events` exposes the timeline's restart and repeat counts.

Sync has its own problem. It resets the port, searches for the pattern directly on the port, and reads the length and words straight from the port. Those bytes never enter the scanner, so the first packet is lost. It also clears the scanner unconditionally, which throws away buffered bytes even when the port's stream goes on across the reset. I'll check `ResetKeepsStream` before resetting, and clear the scanner only if the stream doesn't carry on. Then I'll let the scanner find the sync pattern and buffer the header up to `kMeterSamplesOffset`. The length, serial, status and pressure words are read in place. On a length mismatch I drop the front, so the next attempt doesn't land on the same pattern, and return `kUnrecognisedData`. On success the packet stays buffered, and the next `ReadRecord` completes and decodes it. Sync must also reset the timeline, so the first packet after it costs nothing by the counter.

The Benthos buffer gets the same repeat loop in `ReadRecord`. Its `Check` stops being const, because it now records the synced output spacing. The scanner needs `SyncHeader` and a bounded `Append`, and the header comment has to describe the new Sync and the meaning of `time`.

Tests should cover several cases. A duplicated packet must not be emitted and must raise the repeat count. A counter wrap must give continuous times and no loss. A jump beyond the restart threshold must count a restart and fall back to damaged packets. A step below one count must do the same. After Sync, the first `ReadRecord` must return the sync packet itself. A length mismatch must return unrecognised and must not find that same pattern again.